Every screen can only be driven with the mouse. Tab, the arrow keys and Enter do nothing on the buttons, so a keyboard-only player cannot get through the menus. I want a keyboard focus on the buttons. Tab and Shift+Tab should step through them, the arrows should jump to the nearest button in that direction, and Enter should press the focused one. A clear ring should show which button has the focus. A mouse player should never see the ring. It also must not take over screens that already move their own cursor with the arrows, such as the board's stars or the replay list's rows.

Today a button only reacts in ButtonSet::click. That function feeds the line editor if a text field is active, returns when the left mouse button is not pressed, and otherwise hit-tests the mouse against each button and calls its clickAction with argumentFor. Nothing records which buttons exist in a frame, so the keyboard has nothing to walk over. Each screen owns its sets and runs them in its own order, so I can't keep a fixed list of buttons per screen.

The simplest source of that list is ButtonSet::click itself. Before the mouse check, I push every button that is active, has a clickAction and has a positive width and height into a per-frame keyFocus.live vector, along with the value the set was run with. That way Enter can later call argumentFor with the same argument a mouse click would. Registering before the early return means every set that runs is counted, whether or not the mouse is down. Tab order then simply follows the order in which the sets ran. Hidden or inactive buttons, and buttons with no size, never get the focus.

A single runKeyFocus call at the very end of each frame works on the list. A left mouse press drops the focus. The focused button is looked up again by pointer, so a button that did not run this frame loses the focus on its own. Tab moves by one and wraps round. When a screen has set screenCursor, the walk does not wrap; one step past either end lands on "no button", which hands control back to the screen's own cursor. The arrows need geometry rather than order. From the focused button's centre I consider only the buttons whose centre lies strictly ahead, and score each one as distance ahead plus twice the sideways offset, so a button roughly in line beats one that is nearer but off to the side. If nothing lies that way, the focus stays put. With nothing focused, the first arrow press picks the first button, unless a screen cursor owns the arrows. std::labs needs <cstdlib>.

Enter is the risky part, because screens already read Enter for their own purposes, and both the screen and the focus would act on one press. I add takeKeyPress to the input code, which consumes the press. runKeyFocus uses it for enter and keypadEnter, plays "menuSound" like a click, and calls the action. Screens that move their own cursor also call buttonHasFocus, so they stand aside while a button holds the focus. The replay list gets exactly that kind of row cursor. Nothing is focused until a key moves it, so mouse players never see the ring. drawFocusRing draws the ring two pixels wide in a warm yellow just outside the rectangle, and the row cursor reuses it. The help screen also gains a page listing the keys.

Beyond this file, the header needs the new types and declarations, and the input module needs keys::tab, the arrow and shift codes, plus isShiftDown. I still need to find the main loop and confirm that runKeyFocus runs exactly once per frame, after the state handler. If it runs more than once, or before the handler, the live list would be empty or stale. The board screen probably also has to set screenCursor each frame for its stars.

Tests, reset through resetKeyFocusForTests, should cover these cases: Tab from no focus goes to the first button and Shift+Tab to the last; wrapping happens without a screen cursor, and a stop on no focus appears with one; an arrow picks the in-line button over a nearer diagonal one and stays put at an edge; Enter calls the action with argumentFor of the registered value and consumes the press; a mouse press clears the focus; inactive and zero-size buttons are never focused.